The solver accepts settings and data that make no sense. A NaN or negative tolerance, a time limit that is NaN or negative, a maximum step fraction of zero or above one, reversed equilibration scaling limits, negative or infinite regularisation constants, and similar values all go through creation and then quietly distort the iteration. Updates to P, A, q or b can bring in NaN or infinity. A cone kind outside the known set is also accepted. All of these should be refused up front. A refused update must leave the solver's data exactly as it was, so the next solve behaves as if the update had never been attempted.

As far as I can tell, creation checks the problem data and cone dimensions but does not check each field of `cs::Settings` against a meaningful range. A NaN in `tol_gap_abs` or `tol_feas` makes every comparison false, so the stopping test can never pass and the solver runs until its iteration or time limit. A `max_step_fraction` above 1 lets a step leave the cone. A zero `dynamic_regularization_delta` or `iterative_refinement_stop_ratio` effectively switches off the mechanism it controls. These are silent misbehaviours, and refusing such settings at creation is the only point where the caller still gets a clear answer. The update entry points (`UpdateP`, `UpdateA`, `UpdateQ`, `UpdateB`) probably copy values straight into the stored matrices and vectors, so a non-finite entry slips in after creation even though creation itself rejected it. A `ConeKind` outside the enum can also reach the cone dispatch, and what happens then is unclear.

I want one validation routine for settings that creation calls before it allocates anything. It should return failure the same way the other creation checks do. Each check should be written so that NaN fails it: test that a value is finite and positive, rather than testing that it is negative, because `x < 0` is false for NaN. The tolerances, including the reduced ones such as `reduced_tol_gap_rel` and the infeasibility tolerances, must be finite and non-negative. The time limit must be non-negative and not NaN. I still need to check whether an infinite time limit is the current way of saying "no limit" before I reject infinity there. `max_step_fraction` and `min_terminate_step_length` belong in the range (0, 1] or close to it. The equilibration min scaling must be positive and no larger than the max. The static regularisation constants must be finite and non-negative. The dynamic delta and the refinement stop ratio must be positive.

For updates, I check every incoming value for finiteness before writing any of them. That is cheaper and simpler than writing first and rolling back. It also guarantees that a rejected update changes nothing: no partial overwrite, and no invalidated factorisation or scaling caches. If an update currently marks data dirty or resets warm-start state before copying, that step has to move after the check. Otherwise a refused update could still change the next solve. Cone kinds get checked in the same pass that checks cone dimensions.

The alternative is to clamp or sanitise bad settings. I reject that because it hides caller errors. A caller who passes 1.5 should learn that it is wrong, not receive some other behaviour without being told.

The tests should be parameterised over one spoiled field at a time, each case named for readable output. Each case first asserts that the default settings succeed on the same problem, so a failure can only come from the spoiled field. The cases cover a NaN tolerance, a negative tolerance, a zero or too-large fraction, reversed scaling limits, an infinite regularisation, and the zero-valued deltas and ratios. For updates, I push NaN, +inf and -inf into one entry of each of P, A, q and b and expect every call to be refused. Then I solve, and require the result to be `kSolved` with an x equal to that of a freshly created solver. That pins the "changes nothing" guarantee exactly. Finally, an out-of-range cone kind value must make creation fail.